The Shift-JIS and text helpers the item list uses live in a catch-all "text_util" header under the `text` namespace. Other modules have to pull in that whole grab bag. The item-row code should instead use the shared common string helpers, so that one CP932-aware implementation serves the whole program.

Right now the item-row code includes text_util.h for two calls. `cut` trims a string with `text::boundedLength`, which probably keeps a double-byte CP932 character from being split at the limit. The `sortRows` comparator calls `text::compareNoCase` on up to three fields in turn. The helpers are moving into the `common` namespace. The Shift-JIS routines go to sjis.h, and formatting goes to text_format.h. Sibling modules such as path macros, section texts, launch and command line are being switched over at the same time. This file doesn't format anything, so it needs only sjis.h. I'm not keeping a forwarding text_util.h around, because a shim would keep two names alive for the same thing.

The behaviour here should not change. Both calls keep their arguments. The comparator still returns `c > 0` when descending and `c < 0` otherwise, and ties still fall through all three fields under `stable_sort`. The rename of isLead and findLast in other files doesn't touch this file. After the swap I still need to check that `common::compareNoCase` treats lead bytes the way the old function did. A test should pin two things: a truncation that falls on the lead byte of a double-byte character must drop the whole character, and mixed-case names must sort the same in both directions.